The read-out bench measures how close a read-out comes to wire speed, but only over a clean pseudo-terminal line. Real users often read drives through USB serial adapters. These adapters hold incoming bytes and hand them over in bursts set by a latency timer, and that can add a lot to every request/answer round trip. Today there is no way to see what that costs. I want the bench to be able to run with such a latency, set in milliseconds from the command line. Without it, it keeps its present behaviour.

Right now the bench's options cover JSON output, a profile filter, a baud filter and the drive's turnaround. ParseOptions turns each into a BenchOptions field, and main copies them into the ReadOutBenchSetup before running rows. The drive simulator itself already seems to understand a USB latency setting: the line-conditions tests pass it "--usb-latency-ms 16". So the bench simply has no path to reach it. The bench runner now builds a list of extra simulator arguments. It only appends the latency argument when setup.UsbLatency is greater than zero, and passes the list to DriveSimProcess.

On the bench side I add a UsbLatency field to BenchOptions. It defaults to zero milliseconds, so a run without the flag still launches the simulator with no extra arguments and behaves as before. I parse the flag with the same WholeNumber helper that --turnaround-ms uses, so bad or negative input probably gets the same error. A value of 0 is the same as leaving the flag out, which fits the runner's "greater than zero" check. I use the simulator's flag name for the user-facing option so both tools read alike. I also extend the usage text and the header comment so --help lists it. ReadOutBenchSetup needs the matching UsbLatency member, and I still need to confirm that DriveSimProcess accepts the extra argument list.

For tests, parsing should accept "--usb-latency-ms 16" and reject a non-number the way turnaround does. When the flag is absent the setup should hold zero. A bench run with a latency should still read the profile correctly, and its wall time should rise compared with the clean line.